When the program quits (QCoreApplication::exit or quit) while code sleeps in WaitMessage, the wait looks like a time-out. Any later wait returns at once, so callers that loop until their own deadline spin until it passes, and socket waits never report that they were cut short. Waits need to tell a program shutdown apart from a wake-up or time-out, so looping callers stop promptly.

WaitMessage sleeps in its own QEventLoop. It ends that loop with quit() when a message is posted, when a window is destroyed, or when the deadline timer fires. QCoreApplication::exit also ends every running loop, and until the program's own loop returns, a new loop probably returns at once. WaitMessage cannot tell these cases apart because it ignores exec's return code. So a caller such as cwsock::SendAll sees an ordinary false, retries, and likely burns through its 60-second limit without sleeping.

I'll end the wait's own loop with private codes: one for woken, one for timed out. Any other code then means the program is ending. I'll record this for a query the caller makes after each wait, and clear it at the start of every wait. The alternative, hooking the application's aboutToQuit, doesn't cover exit() while nested loops run. windowDestroyed moves into a public WakeWaits. Socket waits then treat the ended state like an interrupt.

The test must pin several things. A wait woken by a message, or one that times out, leaves the state clear. An exit during a long wait ends it with the state set. A second wait started before exec returns also ends immediately with the state set, and both finish far below their 60000 ms time-outs. After exec returns, a short wait sleeps normally and the state is clear again.